The participant list in the database window sorts whole lines, so a hyphenated surname such as "Nowak-Kowalska;Anna;;" lands before "Nowak;Zofia;;". That happens because the collation orders "-" before ";". The list should order by surname first, without regard to case and by the Polish alphabet, and only then by the rest of the line. Separately, a Windows-1250 base whose last byte is a letter like "ń", with no line end after it, is taken for UTF-8. The encoding must stay Windows-1250 so new entries are written in the right encoding.

Today `ListBox` takes a plain `bool posortowana` and sorts with a collator comparison of whole lines. For the participant base that is wrong at the surname boundary. The collation puts "-" before ";", so "Nowak-Kowalska" precedes "Nowak". A flag cannot express a field-aware order. I'll let the list take an ordering callable instead, and expose the collator comparison as `PorownajTeksty` so callers reuse the same case-insensitive Polish ordering. Here I'll write `PrzedWBazie`. It splits each line at its first ";" and compares the surnames, falling back to the rest of the line only when the surnames tie. A line with no ";" at all is wholly surname with an empty rest, so a bare "Nowak" sorts first among the Nowaks. `std::stable_sort` stays, so lines that compare equal keep their file order.

The encoding check uses `QStringDecoder` on the whole byte array and asks `hasError()`. With the default state, a multibyte sequence left unfinished at the end of the input is probably just held as pending rather than reported. So a cp1250 file whose only high byte ends the file passes as valid UTF-8. Constructing the decoder with `QStringConverter::Flag::Stateless` should make the truncated tail count as an error. It costs nothing, since we always decode the complete file in one call.

Tests should pin both behaviours. For sorting, the cases are surnames differing in case, a hyphenated surname, a longer surname with the same prefix, equal surnames ordered by first name and then town, and a line without ";". For encoding, the cases are cp1250 endings whose last byte opens a four-byte or a two-byte sequence, and a three-byte sequence given only two bytes. A real UTF-8 "ń" must still be detected as UTF-8, and an added person must be appended in the matching encoding.